The station-matters dialog has no way to record which amateur radio operator class the licensee holds. That class is not on the paper form. Together with the range of movement, though, it makes up the licence's 一括表示記号, for example 3AM or 3AF, which the electronic application shows. Users should see a proposed class worked out from the bands and powers they have ticked, and be able to confirm it or pick another. The dialog should then show the resulting symbol. The confirmed class is saved with the station. If no class is confirmed, nothing is saved.

Today the first tab of the dialog ends with the two movement checkboxes, 移動する (Check15_[1]) and 移動しない (Check15_[0]). Nothing in the dialog speaks of the operator's licence class. The record now has a JikoShikaku field, and a class proposal can come from the ticked bands and their powers, probably through proposeOperatorClass in the OperatorClass header. What I need to test is the behaviour the dialog shows the user. The dialog code is written alongside this test.

I want the class to be confirmed by the user, never inferred silently. So the combo opens at index 0, "（確かめていません）", and load maps anything outside 1–4 to that index. Below the combo a label shows the proposal along with its reason, the band and the power. A button copies the proposal into the combo. Storing only what the user confirmed keeps a wrong guess out of the saved file. The price is that the proposal has to be recomputed from the values currently in the widgets, not from the stored record. For that reason showClassHints copies the record, runs storeInto on the copy, and proposes from the result. This also covers edits made on the second tab before OK is pressed.

Edge cases to check. Powers are typed on the band tab, so the hints have to refresh when the tab changes. The combo changes and both movement checkboxes also trigger a refresh. If no class is chosen, the symbol label asks the user to choose one. If neither movement box is ticked, it asks for the range of movement instead. The test never ticks both boxes at once, and what the symbol should be in that case still needs a look in the dialog code. The button must do nothing when there is no proposal, so it only acts when proposedClass_ is greater than 0.

The test has to pin down several things. First, the starting state with 144 MHz at 20 W and movement allowed: the combo is unconfirmed, the proposal names 第四級 for 144MHz 20W, and the symbol label shows its choose-a-class prompt. Second, raising the power to 50 on the second tab and switching back changes the proposal to 第三級. Third, the button sets index 3 and the symbol reads 3AM. Toggling 移動しない makes it 3AF, and toggling it off again gives the range prompt. Fourth, OK stores 3. After reopening, the combo shows 3, and setting it back to index 0 stores 0.

The existing test, which checks that OK without edits leaves the record unchanged, should also set JikoShikaku to 2. That way the round trip through load and store covers the new field as well.